Two power-filter backends, the IFMA vector one and the scalar one, each carry their own copy of the same grouping loop in pow_lanes. Each loop splits the lanes (or vectors) into groups of at most the interleave limit, as evenly as they divide, then picks a templated group size through a hand-written switch. The IFMA one also pads its scratch to whole vectors with powers of 1. The copies can drift apart, and adding a group size means editing a switch. There should be one shared way to do this, with behaviour unchanged.

Both pow_lanes loops compute groups = ceil(count / Most). For each group they take n = (count − first) / (groups − g), so group sizes differ by at most one and none is empty. A switch then maps n to pow_vectors<n> or pow_group<n>, with the largest size as the default. The IFMA backend also fills lane_base with 1 and lane_exponent with 0 from lanes up to the end of the last whole vector. It has a static_assert tying kPowVectors to 4 because its switch lists exactly four cases.

I want a shared helper in the filtered header, templated on Most. It takes a callable and hands it std::integral_constant<int, n> together with the first item of the group, so each caller's lambda can instantiate its template from decltype(n)::value. The dispatch recurses from N = Most down to 1. Under if constexpr, the N == 1 case ends the recursion. The old default arm ran the largest size, and would also have caught n values that could not occur. Here, if n matches nothing down to 1, the group runs as size 1. That never happens either, because n always lies in 1..Most. A plain switch in the header can't be generic over Most, and passing a runtime n into the kernels would lose their compile-time unrolling. The padding moves into its own whole_vectors helper, which returns the vector count. The static_assert goes away, since the recursion covers any kPowVectors.

Tests should pin that the grouping is the same as before. For a range of counts, including exact multiples of Most, one more than a multiple, and counts below Most, the sizes should sum to count, each should fall in 1..Most, and they should match the old formula. They should also check that the padded lanes hold base 1 and exponent 0. The existing search-equivalence tests should still agree.